Two small problems in the reader's main window. First, the Minimize button on the toolbar shows the style's title-bar minimise glyph. Next to the Play and Stop media glyphs it looks small and out of place. It should look like one of the family, in the same size, colour and weight. Second, when a line is added to a log list, the view sometimes scrolls sideways, and the visible page then shows only blank lines. The newest log lines should stay readable from their first character, without the user having to scroll back.

Toolbar buttons come from the `button` helper, which takes a QStyle standard pixmap. Start uses SP_MediaPlay and Stop uses SP_MediaStop, but MiniBtn uses SP_TitleBarMinButton. That glyph is drawn for window title bars, so its size and weight differ from the media glyphs. No standard pixmap in the media family means "minimise". Drawing my own picture from scratch would not follow the style's colours or sizes either. So I derive the icon from the Stop square: a thick bar along its bottom edge reads as "minimise" and matches the look.

The plan is to build MiniBtn with SP_MediaStop through the same helper, then replace its icon with a cut-down copy. For each size in the icon's availableSizes, I take the pixmap as a QImage in ARGB32_Premultiplied, so that QPainter works on it directly. I find the smallest rectangle of pixels whose alpha is above zero. Then I clear everything from row 0 down to that rectangle's bottom plus one, minus a third of its height, using CompositionMode_Clear. What remains is roughly the bottom third of the square, and anti-aliased edges are still counted by the alpha test. If a pixmap is fully transparent, the bounds rectangle is null. Its bottom is then -1 and its height 0, so the fill has zero height and nothing breaks. One thing still needs a look: whether every style returns at least one available size for the Stop icon. If the list is empty, the new icon would have no pixmaps, and the button would show no picture.

The log problem sits in AddLogLine, which today only calls appendPlainText. After the insert the caret stays where the first insertion pushed it, at the end of a line. The log lines are padded to the log's width, so keeping the caret visible scrolls the view sideways past every character. What is left in view is the blank tail of each line. I keep the list pointer and, after appending, put a fresh QTextCursor at the start of the document's last block. The caret sits at the beginning of the newest line, the view keeps its left edge, and vertical follow-on still works because the last block is the one in view. An alternative is forcing the horizontal scroll bar to zero. That fights the caret on the next insert, whereas moving the caret removes the cause.

Other code that trims old lines, RemoveFirstLines and DeleteOldestLogLines, probably does not move the caret to the end. I should check it, so trimming does not undo this. Adding the new icon also requires the QImage and QPainter includes.

A test should add a padded line wider than the log to a list. It should then check two things: the horizontal scroll bar stays at zero, and the cursor is at position zero of the last block. For the icon, a test can check that MiniBtn's icon is not null, that the upper rows of each pixmap are fully transparent, and that the bottom rows still hold opaque pixels.